Photos that hold a single resistor are too often answered as several parts. Beside the real part, thin bodies with no rings read (a bit of lead, a shadow, the edge of something) survive as extra parts, so one-part rig and close-up shots get counted as two or more. These slivers should be dropped, without losing real small parts and without dropping parts that went unread only because the time ran out. Separately, a refusal is carried as a loose code plus a free-text reason, with the same wording retyped in several places. Each unread part should carry one refusal that states both.

Today readParts detects boxes, reads the whole photo and each box, merges what it finds, and then runs dropLeads. dropLeads does something only when at least one part has rings. It then removes unringed parts whose detector chance is under plainPart, sparing those refused as outOfTime. Anything the detector was plainly sure of, or any body the finder saw with no rings, stays. That is how a lead or a shadow next to the one real resistor gets its own number, and why one-part photos come out as several.

I want a second pass after dropLeads that judges such bodies by their size against the parts beside them. A body with no ring read whose longer side is under a share of the longest side of any part in the photo is a sliver. Comparing to the longest part keeps this independent of image scale, where a fixed pixel floor would not be. I chose 0.3 for sliverShare on several/ photos 61-160, where it dropped no part. It took the one-part rig/ and closeup/ photos counted as several from 4 to 2. Counts equal to the labels on several/ photos 1-60 went from 41 to 45. I record that in the comment. Raising plainPart in dropLeads would be the obvious alternative, but it judges the detector's chance, not size, and would throw away plainly detected small parts too.

On the edge cases: I take the larger of body length and width, because finder bodies need not put the long side in length. outOfTime parts are exempt, for the same reason dropLeads spares them: they are unread for lack of time, not for lack of rings. With no parts, the longest is zero and nothing goes. The longest body is never below its own share, so at least one part survives. A row of similar small unringed parts stays, since each is near the longest. Unlike dropLeads, I add no guard that demands a ringed part first.

The refusal change runs underneath. Reading holds a reason string and a Refusal code that defaults to ringsUnclear and means something only with a reason. partFound has to read that as read() || refusal != noResistor. I replace both fields with an optional Refused. refusedFor supplies the fixed wording for noResistor, ringsUnclear, outOfMemory and outOfTime, so outOfTimeReason and the retyped "rings unclear" and "no resistor found" strings go. readerBroken keeps its specific message. refusedAs(reading, refusal) replaces the direct compares in partFound, dropLeads, the new sliver pass and the broken-network checks. partFound becomes "not refused as noResistor". That keeps the old answer both for read readings and for unread ones with no refusal set.

Beyond this file, the reader's refused helper and answer() have to build Refused values. In the command-line record, recordOf moves the refusal out of the reading and resets it, falling back to ringsUnclear when none is set. A band set the engine rejects now reports the engine's reason. The out-of-memory paths use refusedFor. Any other reader of reason or refusal will fail to compile, and each such site still needs a look. Separately, the caption of a read part now shows its rings before the value.

Tests should pin down a few things. A small unringed body beside a long part is dropped. One of the same size refused as outOfTime is kept. A photo of only similar unringed parts keeps them all. Refusal messages keep their exact text, including the outOfTime wording. A read reading still counts as found.